The volume-to-surface reconstruction entry points (lum_CreateSurfaceFromVolume, its ByCount, OfType and OfDegree variants) do not cope with running out of memory. If copying a result array fails, the caller gets a null array next to a non-zero face count and a success status. If an internal allocation throws, the exception escapes through the C interface. When memory is short, these calls should fail cleanly: report LUM_FAILURE with a clear status message, leave no half-filled outputs or leaked arrays, and behave exactly as today when memory suffices.

Today `handOutKind` copies a `FaceList` into caller-owned arrays with `mallocCopy`. That helper returns nullptr for an empty vector and also when malloc fails, so the two cases look the same. The counts and nodes-per-face values are written whatever the outcome. `PerSlotOutputs::handOut` does this for triangles and quads of all four slots, and `singleReconstruction` calls `handOutKind` twice. Nothing reports a failed copy, so `perSlotReconstruction` and `singleReconstruction` return `LUM_SUCCESS` even when an array is missing. On top of that, the reconstruction fills vectors and hash tables, and a `std::bad_alloc` thrown there currently reaches the public C functions unhandled.

There are two separate gaps, so I handle them in two places. For the throwing case I wrap each public entry point in `lum_Guard`, the pattern the skin and cut-entity code now use. That keeps the exception-to-status translation in one shared place. For failed copies, `handOutKind` should allocate both arrays into locals first, through `lum_CopyVector` as the skin code's `handOut` does, and write nothing to the outputs unless both copies succeed. I could instead throw `bad_alloc` and let the guard report it, as `handOutSkin` does. But the per-slot case has to free arrays already handed out for earlier slots, and that needs explicit code anyway. So I return false and report through a small `outOfMemory` helper that sets "Not enough memory for the surface reconstruction\n" and returns `LUM_FAILURE`.

The copy condition keeps today's rule that the node array is handed out only when the list has faces: with a zero count, nodes are not copied and `*nodes` is left untouched, while links are always copied. I combine the two results with `&` rather than `&&` so the links copy is attempted even when the nodes copy fails. Then a single `lum_FreeArrays(n, l)` releases whatever was obtained. Both locals start as nullptr so that free is always valid.

Rolling back at the callers is the delicate part. In `PerSlotOutputs::handOut`, a failure at slot k means slots before k were fully handed out, and slot k may have its triangles but not its quads. So I free the tri and quad arrays of slots 0 through k, then call `clear()` to zero the counts. This relies on output pointers that were never written being null, or otherwise harmless to free. I still need to check whether the callers' arrays start null, or whether `clear` or `lum_FreeArrays` resets them. In `singleReconstruction`, a triangle failure returns straight away because nothing was handed out. A quad failure frees the triangle arrays and zeroes `*nbrNewTri` before reporting. `printSummary` has already run by then, which is acceptable because it only prints counts.

In `lum_CreateSurfaceFromVolumeOfDegree` I move the type table setup inside the guarded lambda along with the call, so the whole body sits under one guard. The other three wrappers just move their existing calls inside a lambda that captures by reference. The `lum_faces` `handOut` already uses this copy-then-commit shape, and `mallocCopy` is going away, so after this file nothing should still reference it. I'll check that with a search.

A test should inject allocation failure, through a failing allocator hook if the project has one, at the first copy, at a quad copy of a later slot, and at the quad copy of the single-type path. Each case should get `LUM_FAILURE`, the status message above, and zero counts in every slot, and the allocation count should show no leak. A normal run must still give identical face counts and arrays. An empty kind must still leave its node pointer unwritten while handing out its link array, and `checkLinks` must not print any error on success.